The minimum lesson sizes for Multiple Choice (5 entries) and for the vocabulary game (8 entries) are written as bare numbers in the lesson checks. The same numbers are written again by hand inside the messages shown to the user. If someone changes a limit, the check and the message can drift apart, and other places may hold their own copies. Each minimum should be defined once, in the place where the project's other limits live. The checks and their messages should both follow that single value, so the text always tells the user the true requirement.

Today FuenfVokabelnVorhanden tests vokabelnDerLektion(umgebung) > 4. Its message says the lesson has "weniger als 5 Vokabeleinträge". AchtVokabelnPruefen tests >= 8 and names 8 twice in its text. Nothing ties those numbers together. The > 4 form even hides the fact that 5 is the real minimum. Other parts of the project are moving their limits into a shared core/Grenzen.h. That header gathers hoechstzahlBenutzer, hoechstzahlSprachen, hoechstzahlLektionen, hoechstzahlMixerVokabeln, the mixer slider bounds and hoechstlaengeSeite. These two minimums belong there too, as mindestzahlMultipleChoice and mindestzahlMemory.

I rewrite the Multiple Choice check as >= mindestzahlMultipleChoice. For integers, > 4 and >= 5 mean the same thing, so behaviour does not change as long as the constant is 5. The memory check keeps its >= form against mindestzahlMemory, with the constant at 8. The messages take the value through QString::arg with %1, the same way the mixer, import, language and user messages now do. That way the wording cannot disagree with the condition. I could have kept a local constexpr in this file. A shared header lets tests, and any dialog that repeats the rule, read the same value.

The function names FuenfVokabelnVorhanden and AchtVokabelnPruefen still carry the numbers. Renaming them would touch every caller, so I leave that for a separate step. In Grenzen.h the two constants must be integer types rather than char so that arg() formats them as numbers. Tests should pin the boundary: exactly 5 entries must pass and 4 must be refused, and 8 must open the game while 7 halts it. The exact message text, with the numbers filled in, also needs a check.